The large-answer memory benchmark only works against SQLite. Its queries use zeroblob(), which PostgreSQL does not have, so running it with the PostgreSQL option fails. I want the same measurements against PostgreSQL: one 900 MB answer, the 8 million rows, and 50 MiB spread over 800 rows, using values of the same size. The case with four 900 MB answers at once should not run against PostgreSQL, because it would hold several gigabytes before anything could stop it. This lets us compare the server's peak memory across both engines.

BigAnswers currently builds its cases from SQLite-only SQL. The single and the four-at-once cases share a "select zeroblob(900000000) as B" string, and the 800-row case calls zeroblob(65536) inside a recursive CTE. The function ignores the engine, and main calls it with only the config, so passing the PostgreSQL option sends SQL that PostgreSQL rejects. The recursive CTE and the 8 million row query are probably fine on both engines, so only the byte-producing expression needs to change.

I'll give BigAnswers a bool postgres, which main fills from parser.isSet(postgres). A small lambda returns either "repeat('x', n)" or "zeroblob(n)" for a given size, and both the blob string and the 800-row query use it. That way there is one choice of expression, not two copies of every query. The values become text of repeated letters instead of blobs of zeros. For memory that is the same number of bytes, though the CBOR type in the answer differs. I keep the sizes as they are, and the 65536-byte values still add up to the same 50 MiB across 800 rows.

PostgreSQL hands over a whole row at a time. Four 900 MB answers at once would therefore sit in full in the server, about 3.6 GB, and as much again in the engine. So the cases vector stops being const, and for PostgreSQL I erase the entry at index 1, the four-at-once case. I erase by position, so I need to keep that entry second. To test, I'll run the benchmark against PostgreSQL and check that it prints three rows with plausible peaks, then run it against SQLite and check that all four cases still run with the SQL unchanged.